The verdict colours (pass green, fail red, error amber) and the basic table look are typed out again in every page's stylesheet: the printable run report, the SPC charts, the dashboard frame and the line page. Each page also builds its own table cells. If anyone adjusts a colour or the table look, the pages drift apart, and a signed report could show a verdict in a different shade than the dashboard does. The run report should take these colours, table rules and cell markup from one shared place. Its printed A4 layout and the way it looks must stay the same.

Today the run report carries its whole stylesheet as one constexpr string, kStyle. It writes the verdict colours as literals: #1a7f37 for pass, #c62828 for fail and #b35c00 for error. They appear in the text classes and again in the header border colours. The same string follows its @page and body rules with the table rules: border-collapse, the #bbb cell border, 3px 8px padding, 13px text and the #eee header background. Those rules match, character for character, what the SPC charts stylesheet has, and the dashboard frame has them too with a white table background. The file also has two local helpers. Cell takes a tag argument and is used with "th" for the key/value tables. WordCell emits a td with a class for the verdict and measurement outcome columns.

The cause is plain duplication. Every page that shows a verdict decided for itself which hex values mean pass, fail and error, and which table rules to use. A shared PageStyle header now offers TableRules() and WithVerdictColours(), and WithVerdictColours() replaces $pass, $fail and $error placeholders with the one agreed set of colours. The shared HtmlParts header already has a Cell that takes an optional look class and escapes its text. I add a HeadCell beside it so that header cells come from the same place.

For the report, I am replacing kStyle with a function, ReportStyle(), that builds the string once into a function-local static and returns a reference to it. A constexpr char pointer no longer works, because the text is now put together at run time from TableRules() and a substituted body. A global std::string built from other translation units' helpers could hit static-initialisation-order problems; a function-local static avoids that and is initialised only once. The page and body rules stay literal at the front, then come the table rules, then the rest wrapped in WithVerdictColours. Only pass, fail and error become placeholders. The notjudged grey #555 and the in-progress blue #1f5fbf, with its #eef4ff background, are not verdict colours in the shared sense, so they stay literal.

I drop the local Cell and WordCell. The Pairs tables use HeadCell for the name column and the shared Cell for the value. The summary and measurement tables call Cell(word, LookOf(...)) where they used WordCell. The plain Cell(value) calls with one argument probably depend on the shared declaration giving look a default of nullptr, so I need to check that header. The old WordCell wrote a td with class="look" around the escaped word, and the shared Cell appears to do the same when a look is given, so the markup should not change.

The same move happens in the SPC charts file, where kChartStyle and kSpcChartsStyle become functions and the local Cell goes. It also happens in the frame style, where TableRules gets the ";background:#fff" extra, and in the line page style. Anything that refers to the old kSpcChartsStyle or kLinePageStyle names needs updating to call the new functions, and their header declarations need to change to match. I still have to look for those callers.

A test should render a run report and check that the style contains no "$pass", "$fail" or "$error" left unsubstituted. It should also check that the pass, fail and error colours equal what the shared definition gives, and that the A4 @page rule and the .details page break are still present. The verdict and outcome cells should keep their pass, fail and error classes, with the text HTML-escaped, and the key/value tables should still use th for names. Ideally the whole style string should match the old kStyle byte for byte, if TableRules() reproduces the old table rules exactly.